In the About box, the two-line description ("Just a simple utility for programmers…") wraps into a third line, or runs past the box's edge, when the desktop font is wider than the one the box was laid out for. It should always show as the two lines it was written as, fully inside the box. The box's raised edge frame should also be a real child covering the whole box.

Today TAboutForm builds Label3 with word wrap switched on and a fixed 290×40 geometry at (104, 112). The text already carries its own line break after "distribute". On a desktop with a wider font, wrapping then splits a line again and the description grows to three lines or gets clipped. The raised border is painted by hand in paintEvent with QPainter, so tests cannot find or check it.

I'd rather keep the two written lines and shrink the label's font in half-point steps, stopping at 6 points, until the widest line fits in the width to the right of x. I'd keep a small margin, then adjustSize. The frame becomes a QFrame named Bevel1, set to Panel/Raised with the dialog's rect, and paintEvent and the QPainter include go. The test should check that wordWrap is off, that the text splits on '\n' into exactly 2 lines, and that each line measured with the label's font ends within about.width(). It should also check that Bevel1's geometry equals about.rect().